The comments in the process runner's public header no longer match how runs and the reaper behave, and callers rely on them. They still describe the reaper as acting on group numbers checked against a start time. They say a time limit is needed against any grandchild holding an output pipe, and that no run ended by a quit returns. None of this now holds. They also never mention that a spawn can fail with ETIMEDOUT when the reaper cannot take the child's record. The header should state the current guarantees exactly, so callers handle each outcome correctly.

The header documents run_process, the time_limit field, timed_out, start_child_reaper and end_running_children. It says a time limit protects against "a hung child, and any grandchild still holding an output pipe". The other parts of the runner now work differently. Once the leader has ended (seen through waitid with WNOWAIT, so it stays unreaped), the runner kills what the leader left in its group and then reads both streams to their end. A grandchild still in the group therefore cannot hold the run. Only a descendant that left the group, for example with its own session, can keep a pipe open past the leader's end. The time_limit and timed_out comments should say "a descendant that left the group" rather than "grandchild", since the exit-code case of timed_out now means exactly that.

run_process's summary needs two additions. First, the kill of the leftover group exists so the streams can be read to their end. Second, the child now reports itself to the reaper before exec and waits there while the reaper's queue is full. If it is still waiting at the time limit, it fails with ETIMEDOUT through the error report and its program never ran. Callers see this as a spawn failure, not as a timed-out result, and should treat the program as never having run. That belongs in the contract.

The comment for start_child_reaper claims the reaper never kills a group whose number may name another process. That reasoning was built on start times. The reaper now receives a pidfd of each leader and signals through the kernel's identity of that process, not its number. I'll phrase it that way and point to child_groups.hpp for the details. The older-kernel fallback, with its known gaps, belongs in that file's own comment, not here. For end_running_children, "the runs it ends never return" is too broad. The quit flag now marks only leaders killed while still running. A run whose child had already ended on its own should return its result as usual. I'll state both halves.

Only comments change here. Tests should pin the behaviour the comments now promise:
- A run whose reaper queue stays full until the time limit gets an ETIMEDOUT spawn error, and its program has visibly not run.
- A grandchild left in the group that holds stdout does not delay the result after the leader exits.
- A descendant that leaves the group and holds a pipe produces timed_out with the leader's exit code.
- end_running_children lets an already-finished run return normally.